When a draw's date lacks a year, finding the article's own date means scanning every earlier date on the page for each partial date. Collecting finds also compares each tolerant find with every usual one. Both are quadratic on long pages and should be lookups that give the same answers.

Right now resolve_year walks dates_.dates() from the start, stopping at the first date that begins at or after partial.begin, and keeps the last one that has_year(). Doing that for every partial date scans the page again each time. I want PageDates to keep, once, the indexes of the dates that have their year, built in the constructor after find_dates(). Then last_full_date_before(at) can binary-search that list with lower_bound on dates_[index].begin < at and return the entry before, or nullptr when none comes first. This works because the dates are probably ordered by begin, the same order the old loop relied on when it stopped early. That ordering is worth confirming in find_dates.

The same cost shows up in collect_finds. Since the usual reading's draws probably do not overlap and are sorted, the only candidate for a tolerant draw is the last usual one that begins before draw.end, and upper_bound finds it. A test should cover a partial date with no full date before it, a full date sitting exactly at partial.begin (which must be excluded), and a tolerant find that overlaps an earlier usual draw.